MIDI messages passed between audio units carry only the three note bytes, so a receiver cannot tell where in the render cycle a note belongs. Every note lands at the start of a cycle, which smears timing for tracks that are pulled mid-cycle. Notes should carry their frame position within the cycle, and all senders and receivers, test units included, should agree on that format.

Today KRAudioUnitMessageMIDI passes a bare pointer to three bytes. Senders build a stack array or pass a std::array's data(), and receivers static_cast the argument to a uint8_t pointer. There is no room for timing, so an instrument fed by a music track during its own render cannot place a note at the frame it belongs to. The message now takes a pointer to an event holding the bytes and a frame offset. A sender off the render thread, such as a pad, gives 0, and a track pulled mid-cycle gives its note's own frame. Because the argument is a void pointer, a mismatch compiles silently and reads the wrong memory, so every sender and receiver must switch together.

This test unit is one of them. Its processMessage has to read the bytes out of the event. Its render, which replays the script, has to wrap each three-byte entry in an event before calling messageClients. Here I use offset 0, since the script models notes arriving at a cycle's start. The recording probe in the other test should capture the offset too, so tests can pin down that a track's note reaches the instrument with the right frame and that pad notes arrive at 0.